Under contention the heap is one spin lock: every allocation and every release from every thread goes through it, so threads that allocate and free small blocks quickly spend much of their time waiting. Threads that contend should be able to allocate and free their small blocks mostly without that wait. A single-threaded program must behave block for block as it does now. Statistics, the consistency check, out-of-room behaviour and double-release tolerance must all stay as they are. Separately, an aligned allocation that splits off a front piece can leave a chunk header missing its previous-in-use bit; that needs fixing.

Today `alloc` and `free` each take `m_lock` through a `lock_guard` for the whole call. `heapLock` is a spin-then-yield flag, so every operation from every thread runs one after another. `free` checks `owns`, then `inUse`, then calls `freeLocked`. The `inUse` check is the only guard against a block being released twice. `stats` and `check` take the lock and read the arena directly.

I want each thread to keep a small cache of the blocks it releases and to serve exact-size requests from it without the lock. The cache should only appear once threads have actually waited at the lock. `heapLock::lockNotingWait` now reports whether the caller waited, and I expect `takeLock` to count those waits against `kWaitsBeforeCaches`. Until that count is reached, `m_cachesOn` stays false and the old locked path runs unchanged.

I keep a cached block marked in use in the arena rather than giving it its own free state. That way the bins, the tree and the coalescing logic stay exactly as they are, and only hand-back paths need the lock. The cost is that each figure that reads the arena has to flush the caches first. So `stats` and `check` call `flushCachesLocked` right after locking. Because they are const, the flush and the cache bookkeeping probably need to be mutable, and I need to confirm that. The same cost applies to allocation: when `allocLocked` fails, there are caches, and the request is below `kMaxRequest` and within `m_size`, I flush and try once more. That keeps "what fits" the same as without caches.

Double release is the subtle edge. A cached block still passes `inUse`, so a second `free` would insert it twice. When a block enters a cache, I stamp it with a mark word at offset 12. The mark comes from `cacheMark(p)` using `m_markKey`, which `attach` derives from the region address. On the locked release path, I treat the block as a repeat when it is not in use, or when it carries the mark and `cachedLocked` confirms it is in a cache. The mark alone is not proof, because user data can match it by chance.

The aligned-allocation fix is independent. Between the split and `freeLocked(p)`, the front piece is still in use. So the aligned chunk's head must carry `kPinuse`, because releasing the front reads it when the chunk before the front is the designated victim.

Elsewhere I need the header additions, a destructor that handles remaining caches, and thread-exit flushing. The fuzzer enables caches when the first input byte's top bit is set. Tests should pin down several things:
- statistics and check results are the same with and without caches;
- a second release of a cached block is ignored;
- an allocation that fits only after a flush succeeds;
- aligned allocations made right after creating a victim leave the heap consistent.